The main window shows a small hand-painted calculator drawing as its icon, and that drawing sits in the key-picture code, where it does not belong. The window and tray should use the application's own single program icon, so that every place shows the same icon.

Right now the TFrmMain constructor calls DrawWindowIcon(). That function lives with the key-picture drawing code and builds a QIcon from CalculatorGlyph, painted with QPainter at 16, 32 and 48 pixels. Next to it, DrawTrayIcon() wraps a single 16-pixel glyph. So the program's identity is an improvised drawing kept in a module about key pictures. Tweaking the glyph would keep it improvised. I would rather have one function that owns the program icon, in its own shell header. Both the window and the tray can then ask for the same icon.

I plan to add ProgramIcon in a new header, include it in the main form, and pass it to setWindowIcon. I will delete CalculatorGlyph, DrawWindowIcon and DrawTrayIcon from the key-picture source, so the declarations of DrawWindowIcon and DrawTrayIcon in KeyPictures.h need to go too. Whatever calls DrawTrayIcon, probably the tray setup, must switch to ProgramIcon, and I need to find every such caller. A test should check that the main window's icon is not null and that no references to the deleted functions remain.